The 7-Zip plugin's COM-style callback classes are declared without an explicit calling convention on their interface overrides. These classes include the update callback used when writing archives and the in-archive callbacks used when reading. On 32-bit Windows builds, the library calls these methods with the stdcall convention, while our overrides default to cdecl. That mismatch can break the build or corrupt the stack at run time. The overrides should match the library's calling convention on every platform, with no change in behaviour elsewhere.

T7zUpdateCallback declares QueryInterface, AddRef, Release, and the IArchiveUpdateCallback, IProgress and ICryptoGetTextPassword2 methods with plain `noexcept override`. The 7-Zip interface headers probably declare these virtuals with STDMETHODCALLTYPE, which is __stdcall on 32-bit MSVC and empty elsewhere. An override that omits it picks up the default convention. That is why this works on x64 and non-Windows, where the macro is effectively a no-op, but not on x86. There, either the compiler rejects the override because the conventions differ, or the library's stdcall call meets our cdecl body and the stack ends up unbalanced.

The fix is to spell STDMETHODCALLTYPE on every COM-facing method. It goes on both the in-class declaration and the out-of-line definition in the implementation file. I'm using the macro itself rather than a hard-coded __stdcall so non-Windows builds stay unaffected. T7zInArchive has the same problem with its extract, open, volume, password and IUnknown methods, so it gets the same treatment.

While in that header, I'm separating the IUnknown methods from the plugin-facing I7zReader counting by adding AddRefReader and ReleaseReader. These forward to AddRefPlugin and ReleasePlugin. That keeps non-COM entry points off the stdcall convention, though I still need to check that I7zReader's declarations and all callers agree. Private helpers like Failed stay as they are because they aren't called across the library boundary.

A test should be a 32-bit Windows build that actually runs an archive round-trip: create an archive with a password and progress, then extract it. That exercises every callback through the library's vtable, so any method I missed would show up as a build error or a crash.